In the dialog for grade type names and weightings, the short form of a grade type can mark a letter with '&' to make it a keyboard shortcut. The tooltip that lists free letters currently offers letters the grade table already uses as command keys, including C, G, K, L and S. Those letters should be neither offered nor accepted. Picking one should be refused with the usual "Der Buchstabe 'X' ..." message. If a stored short form already uses such a letter, this should be reported when the dialog opens, so the clash does not silently break the table's shortcuts.

Today the check behind the tooltip and the typing of '&' in a short-form field (`kurzform` in `NotenartenAnsicht`) probably looks only at navigation keys and letters already taken by other short forms. The test expects "A" to be refused as a navigation key and "H" to be left out of the list, and until now it expected "C" to appear as free. But the table that shows the grades reacts to some letters itself as command keys. A grade type shortcut on one of those letters would collide with a table command, so the list of free letters is wrong. I don't want to hard-code the letters in the dialog. The dialog should take them from wherever the table defines its commands, so both places stay in step. The test only names C, G, K, L and S, so I will check the exact set against the table's key handling.

The refusal while typing should go through the same path as the navigation-key case. Typing '&' before "Klausur" must leave the text unchanged and raise exactly one message starting with "Der Buchstabe  'K'". I still need to decide the rest of the wording, for example whether it says the letter is a command key of the table. Loading is a separate case. A `kurzform` of "&Klausur" may already be stored in the class data (`sitzung.klasse.notenart(...)`). When the dialog opens it should give one message that quotes the short form and the letter as "&Klausur  ('K')". If several short forms clash, one collected message is probably better than one per entry.

The tests need to pin down several things. F now appears as a free letter in the tooltip, and none of C, G, K, L, S appears there. Typing '&' before a command letter is rejected with one message. Reopening the dialog with a stored clashing short form gives exactly one message that contains the quoted form.